Filled circles and ellipses drawn with a very large radius, or with a centre near the integer limits, report wrong or missing boxes to the filled-box watch. The bounds arithmetic overflows before clipping. Any finite int centre and radius should yield the correctly clipped on-screen box.

KitDrawCircle and KitDrawEllipse compute the filled bounds as cx - radius, cy - radius, cx + radius + 1 and cy + radius + 1 in plain int. The ellipse does the same with rx and ry. They pass these to kit::NoteFilledBox, which clamps to 0 and to kScreenWidth/kScreenHeight. It reports a DrawnBox only when x0 < xe and y0 < ye. When cx plus radius passes INT_MAX, that is signed overflow, which is undefined. In practice the value wraps negative, so a box covering the whole screen is probably dropped or reported wrong.

I widen the arithmetic instead of clamping the radius at each caller. NoteFilledBox takes long long parameters and clamps in long long. It narrows to int only after the values fall inside the screen, so the cast is sound. The callers cast each radius to long long before adding. Any other callers of NoteFilledBox still need a look. A test should pass a radius near INT_MAX and a centre near INT_MIN/INT_MAX, and check that the reported box is the full screen or correctly clipped.